The command-line scan output and configuration lag behind the scanner. The table shows only size, so users cannot see how much a finding actually frees. It does not say why a finding was held back as in use, a personal archive or an unverified copy. It does not show the command a tool should use to clean a finding. On top of that, the folder and file size minimums and the active-project period set in the settings are ignored by CLI scans. All of this should show up and take effect.

Today print_scan_response prints SIZE, RISK, ACTION, NAME and PATH. It right-aligns the size and pads the next three columns. It knows nothing about the reclaimable bytes, the hold-back status or the clean command that findings can now carry. I add a FREES column, right-aligned like SIZE. When reclaimableBytes is missing or is not an unsigned number, FREES falls back to the expected size. Held-back findings get an indented line under their row, with a translated badge and the statusReason. A cleanCommand gets its own "$" line. The badge needs translation, so the function takes a language parameter. It defaults to "en" so current callers keep compiling. Tests should pin down the fallback for FREES, the indented note lines, and that unknown statuses and empty commands add nothing.

UserFolders only carries roots and exclusions, so settings-driven minimums never reach ScanConfig. I add folder_minimum, file_minimum and active_days to it, with the same defaults as ScanConfig. stored_folders fills them from the settings. run_scan_cli still needs to copy them into the config.